The benchmark reports UI-thread CPU per GPS fix only while a map page is open, so there is no way to tell how much of that cost is the serial feed and the window themselves and how much is the page. It also times the marker by counting every mutation of its transform attribute, even when the value does not change, which inflates the move count. I want a baseline figure for CPU per fix with no page open, measured against its own idle period. I also want the page to record a marker move only when the transform really changes.

Today the benchmark shows the form and waits for it to be exposed. It fills in the edit fields and waits until the host has a view with a page. Then it installs a MutationObserver on the marker that pushes Date.now() into window.benchMoves on every transform mutation. It writes a first fix with epoch(0) to re-centre the plane and waits a second. After that it installs the same observer again. Only then does it measure idle thread CPU over fixes times 100 ms and go on to the busy loop. Installing the observer twice means the first one keeps firing after the reset. Both push on any attribute write, even one that sets the same value. So the move list can hold duplicates and no-op writes.

I want a figure for what a fix costs before any page exists. Right after the window is exposed, I settle for 500 ms and then take the idle sample there. Next I write `fixes` epochs spaced 100 ms apart and print the per-fix CPU minus idle. The epoch arguments start at 100000 + i, so they can't collide with the later epoch(0) centring fix or the later numbering. Any short write returns 1, just like elsewhere. Moving the idle measurement up front means the later busy figure subtracts this idleMs too. That is probably acceptable, since it is the same thread's background cost, but I should check that the busy section doesn't depend on a page-open idle figure.

For the page, I install the observer once, after the centring fix. It keeps window.benchLast and pushes only when the transform string differs from the last one seen. The comment notes that the plane is new after centring. A check should confirm that the no-page line prints, and that benchMoves has at most one entry per fix written.